The object that owns a front end's flags, counters, engine steps and controller is named as if it were the run itself. That misleads readers: the controller is what drives a run, and the work window reaches through the owner for state instead of using the controller. I want a name that says it only holds the parts, and window code that works through the controller.

Today `Run` owns a `RunState`, an `EngineContext` and the `RunController`. They are made in that order and go in the reverse one. `BuildRun` makes it for the window, the console and the benchmarks. The window forward-declares `Run`, holds a `unique_ptr<Run>`, and calls `m_run->state()` in many places: the base settings window, the modal guard, the plan, key, collection and post editors, and the update check. Its `controller()` is defined elsewhere. The class name suggests the thing that runs, but its only job is lifetime ordering. So I'll rename it to describe a bundle of parts and update `BuildRun`'s signature, its definition, the benchmark `main`, the console's member and the window's forward declaration.

In the window I'll keep a `RunController*` taken from `m_run`, make `controller()` inline, and read state through `m_controller->state()`. The destructor clears that pointer before resetting `m_run`, so it never outlives its owner. I still need to check that the constructor sets `m_controller` right after `BuildRun`, before anything can call `controller()` or open a window. I also need to confirm that the controller's `state()` returns the very `RunState` the owner holds. A test should pin down that identity and that each window entry point still sees the same current plan id.